When unattended call monitoring starts, anything in the modem's answer that contains "OK" is taken as success. An "ERROR" reply next to a caller's name such as "BOOKS INC" therefore turns monitoring on. When the modem does not answer, or there is no modem at all, monitoring stays off without a word. Monitoring should start only on a real OK line. A failed start should warn the user the same way a lost modem does.

Right now AnswerTick turns the port's bytes into Reply and checks Reply.contains("OK"). Any reply with those two letters anywhere counts as success, including "NAME = BOOKS INC" following an ERROR. When the check fails, the code clears Watching and CallerIdOn and shows nothing. ModemGone, by contrast, shows the "Modem Not Detected Or In Use." box, titled "Unattended Call Monitoring". The dialer appears to have the same substring fault. A shared ModemReplyLines type is being added to the modem header. It treats OK as a result code only when it is a whole line that has ended. So I'll pass it the raw bytes rather than adding a second ad-hoc match here. I'll also move the ModemGone message into TellModemSilent so that both failure paths show the same box.

The test table gets an ERROR-plus-name case. For every case that does not end in monitoring (error, the caller's name beside an error, silence, no port found), the test queues an Ok answer and asserts that exactly one message box appears. Its prompt must start with the no-modem text and its title must be "Unattended Call Monitoring". The OK case must show no box. The existing checks still pin CallerIdOn, the timer's state and an enabled cmdExit.